In a 207x configuration, a parameter whose entry gives address 0 is printed with an address made from its key read as hexadecimal, so F1 comes out as 0x00F1. The printout should show the address the entry actually gives, which for F1 is 0x0000. Otherwise the printout names a register the drive does not use for that parameter.

The landscape printout test for a 207x configuration currently expects "0x00F1" somewhere on the first page, beside "lift.cfg", "F1", "Speed" and "rpm". That value comes from the old rule that an address of 0 in the file is replaced by the key read as hex. That rule is right only for a variable, where the key is the address. The editor tests are moving to the same understanding: F1 with 0x0 keeps 0x0000, while a variable such as 0B30 with 0x0 takes its key. So the printout's expectation has to follow, and the fallback probably has to be narrowed in whatever shared code resolves addresses.

A bare search for "0x0000" would be too weak, because that string could match any zero field on the page. I take "0x00F1" out of the plain presence list. Then I find "Speed" and check that the first "0x" after it reads exactly "0x0000". That ties the address to F1's row. I assert that "Speed" is found before taking the substring, so a missing row fails clearly instead of searching from npos. The last-page check for "0E6E" stays as it is.